Many DXF drawings from real CAD programs show up incomplete in the viewer. Today only lines, polylines, arcs, circles, points, texts and block references are kept. Splines, ellipses, filled solids and traces, 3D faces, dimensions, leaders, construction lines and rays, and hatches are all lost. Block attribute texts are missing too, and every line draws solid whatever its line type says. The drawing model should carry all of these kinds, the attribute texts on a block reference, and each entity's line type and line type scale. That way the renderer can draw what the author actually saw.

The entity model today has six data alternatives in its variant: LineData, PolylineData, ArcData, PointData, TextData and InsertData, covering Line, the three polylines, Arc, Circle, Point, Text, MText and Insert. EntityType stops at Insert. Entity holds a handle, a layer index, an ACI colour and the geometry, with no line type at all. Any DXF entity outside that set has nowhere to go, which is why it vanishes. Dashed lines render solid because the line type is never recorded.

My aim is to reuse existing shapes wherever the geometry genuinely matches, and to add new structs only where it doesn't. XLine and Ray fit LineData: start is the base point and end lies one unit along the direction, so the primitive walker can extend from there. A Leader is a vertex run in WCS, so it fits PolylineData. I'll note that its constantWidth carries the arrowhead length, with 0 meaning none, rather than adding a field every polyline would pay for. A Dimension is really a reference to an anonymous block. It goes in InsertData with no scale or rotation, and a small dimensionKind holds DXF 70 & 7. The walker can then treat Insert and Dimension in the same case. InsertData also gains firstAttribute and attributeCount, which point into a separate attribute pool on the drawing where ATTRIBs live as ordinary entities in the reference's coordinates.

Four kinds need their own types. SplineData holds control points (weights in bulge), fit points and knots; the knots go in the drawing's number pool, with degree and the DXF 70 flags. EllipseData holds the centre, the major axis relative to the centre, the ratio, and start and end parameters in radians. FaceData covers Solid, Trace and Face3d with four corners in the vertex pool. I have to document the odd DXF corner order 1, 2, 4, 3 for the filled ones and the per-edge invisible bits for 3DFACE. HatchData holds boundary loops as closed bulged OCS polylines, with per-loop counts in the number pool. It also holds pattern lines as flat runs of angle, base, offset, dash count and dashes, already scaled and rotated, plus a solid flag. Using the existing vertex pool and a new double pool keeps Entity small. The alternative, vectors inside each variant alternative, would bloat every entity and scatter allocations.

For line types I add a uint16 index plus a float scale to Entity. Index 0 is Continuous, and two sentinels at the top of the range, 0xFFFE and 0xFFFF, mean ByBlock and ByLayer. The default is ByLayer, matching how colour defaults to kColorByLayer. The drawing has to seed "Continuous" at index 0, and adding a linetype must refuse to hand out an index that would collide with the sentinels. The walker has to resolve ByBlock through the parent insert's line type, treating it as Continuous outside a block, and ByLayer through the layer's line type. I'm placing the new fields after data, which probably keeps padding reasonable.

Elsewhere, the reader is being split per entity kind, and each reader must fill these structs. Drawing needs vertexRun, numbers, attributes and appendNumbers. The primitive walker needs cases for each new type, with caps on hatch line counts and dash counts so that tiny pattern scales cannot explode the output.

Tests should pin down a few things. Each new DXF kind should land with the right EntityType and matching variant accessor, and an ellipse's default end parameter should read as a full turn. Knot and loop counts should index the number pool correctly. A DIMENSION should resolve to its anonymous block. ATTRIB texts should attach to their INSERT. Line type resolution should work for ByLayer, ByBlock inside and outside a block, and a named type. A linetype table near the limit should fall back to Continuous.